The rules that turn a reader's numbers into the packed fields of route cells and scenario records are written out inline, in slightly different styles, in each recorder. The signal recorder, for example, keeps private 16-bit and 8-bit truncation helpers and spells out its signal-kind, code, time and approach-code arithmetic on the spot. I want each encoding to live in one shared place, so every reader packs a value the same way and the encodings can be tested directly. The stored bytes must stay exactly as they are now.

Today `memo_segnale` builds every packed field itself. `data4` is the low 16 bits of `rapp*10 + sx*3 + dx`, computed in 64-bit. `data1` to `data3` are the low 16 bits of `s*10 + d` for each pair. A `tempo` from 1 to 100 is raised to 101 and written back through the reference, and `data5` takes its low byte only when `sx == 2`, otherwise 0. The approach cells get `type*10 + k` as a byte, where `type` is the low byte of `sx` times 3 plus the low byte of `dx`, also narrowed to a byte. `memo_rallentamento` uses the same file-local `low16` for speeds, the `d_v` value and `f_tt`.

The same kind of truncation appears elsewhere under other spellings. The train reader casts `w` inline for a restriction, and the line reader masks a gradient plus `gradient_offset`. The board and stripe packing also lives where it is used. None of these rules has a name, so nothing makes sure two readers agree, and a diagnostics tool that wants to decode a cell has nothing to share. I will move each encoding into one shared packing header. Each call site then states what it stores, and the arithmetic sits in one place.

I could keep the anonymous-namespace helpers and add more beside them, but that leaves a copy in every recorder. I could also put the helpers in the placement header the file already includes. That header seems to be about where things go, though, not how they are encoded, so a separate header with one function per rule fits better. That includes the approach code, which appears twice in this function, and the signal type byte.

The hard part is keeping behaviour bit-identical. The tempo clamp must still write back into the caller's `tempo`, because it is a reference parameter and later code may read it. So I keep it as an assignment from a pure function, not hidden inside the packer. The `data5` rule must stay conditional on `sx == 2`. The widening to 64-bit before multiplying `rapp` must stay too, so large inputs wrap the same way. Negative values must mask as they do now, not clamp. The type byte must be narrowed before it is multiplied. And `type*10 + k` must still wrap as a byte when `type` is large.

The shared `low_16` has to mask exactly as the old `low16` did, and every other caller should be checked to see that nothing changed width or sign. The observer still gets the same approach code as the cell. Computing it twice through one pure function keeps the two identical.

Tests should pin the exact stored values, not just the round trip. They should cover the `data4` and code fields with ordinary and overflowing inputs, and `tempo` at 0, 1, 100 and 101, including the written-back value. They should check that `data5` is zero when `sx` is not 2, and that approach codes for each `k` match what the cell receives, including a `type` large enough to wrap. They should also cover slowdown fields with negative and above-16-bit speeds.